The window test fixture can only start the main window on a fresh temporary executable folder, and it does not wire up the new-cascade dialog. The cascade catalogue therefore cannot be tested through the real UI. Tests also need to start on a chosen folder, for example one with existing cascade data.

Today WindowFixture builds TForm2 on a QTemporaryDir, and exeFolder() returns exe.path() with a slash added. The program now creates the new-cascade dialog once after the window and hands it over with setNewCascadeDialog. The fixture does neither, so clicking ToolButton1 in a test has no dialog to show. I want an optional folder argument, defaulting to empty. I also want a stored folder string, already ending in a slash, that is used for the window and returned by exeFolder(). The temporary dir stays as a member and is used when no folder is given. That keeps every existing test unchanged.

The fixture should own the TfrmNewCascade in a unique_ptr, parented to the window and sharing the scripted messages. It has to be reset before the window, because its parent would otherwise delete it first. A catalogue test should drive the dialog through the UI: OK, Cancel and typing a name. It should also check that reopening on an existing folder reloads the saved cascades.